When automatic conversion asks the viewer to show the same local file again, the decision to skip the reload rests on a cryptographic digest of the file rather than on its actual contents. The skip should happen only when the bytes are exactly the same, with no hashing involved.

Right now LoadRequested computes a SHA-256 digest with QCryptographicHash for a local file and stores it in shown_digest_. When the page is already at the requested address and the new digest is non-empty and equal to the stored one, it returns without reloading. An empty QByteArray doubles as the marker for "could not read", and the loadFinished handler clears the stored digest on failure. I want the comparison to be on the bytes themselves. Having "unreadable" as a distinct state is clearer than reusing an empty value, so I hold std::optional<QByteArray> in shown_bytes_, filled by a helper that returns std::nullopt when the open fails, and reset it when a load fails.

The cost is keeping one copy of the file in memory. The file is read in full either way, and the comparison is linear, as the hashing was. An empty file still counts as valid content, as its digest was never empty, and can be skipped when it has not changed. readAll does not report a read error that happens partway, which hash.addData did, so that case probably needs a look. Tests should cover: unchanged bytes skip the reload, changed bytes of the same length reload, an unreadable file always reloads, and a failed load forces the next reload.